Several dialog forms each carry their own private copy of a small helper that turns twip coordinates into a pixel geometry for a widget. Some are named place and some twipsRect, and all do the same Twips::toPx conversion. This duplication is easy to let drift and clutters each file. The wanted outcome is one shared way to position widgets in twips. Every form should lay out exactly as it does today.

In this file, CPUForm's constructor positions msgMemory_, lblAddr_, cmdOK_ and cmdCancel_ through a file-local place() helper. That helper calls setGeometry with each of left, top, width and height run through Twips::toPx. ModelTypeForm and LanguageForm have the same place() in their anonymous namespaces. TreeViewForm, AboutForm and ChannelForm instead define a twipsRect() that returns a QRect built the same way. The cause is simply copy-paste: the conversion belongs beside toPx on platform::Twips, not in each form.

I'll give Twips two static helpers. One is place(widget, l, t, w, h) for the call sites that set geometry directly. The other is rect(l, t, w, h) for the sites that already call setGeometry themselves. I could force one style everywhere, but keeping both means each call site changes only by name, with identical numbers. Each conversion stays per-component, exactly as today, so rounding is unchanged. I need to check that this file can see Twips unqualified, the way the other forms do with their using declaration, and that no other local place or twipsRect copies remain. A useful test checks that the shared helpers give the same pixel rectangle as converting each component with toPx on its own.